The "waiting for video" prompt is centred by measuring its whole string as one line. When the localized text has two lines, or one long line, it runs off the left edge of the screen and the lines are not centred. Each line of the prompt should be centred on its own, and a line that is too long should wrap instead of leaving the screen.

Today DrawVideoWaitPrompt copies the string from GetString(kVideoWaitPromptString) into a 512-byte buffer through snprintf with "%s", and calls MeasureText on it. It then builds a box width + 1 wide, centred on kVideoWaitPromptCentreX, and draws with no flags. MeasureText treats the text as a single line. A multi-line string therefore gets one width and one left edge, and a string wider than the screen puts its left edge at a negative x. The buffer also truncates anything over 511 bytes.

I'll let the text renderer do the layout. I pass the string as it is to DrawTextString. The box is kVideoWaitPromptMargin in from each side, runs from kVideoWaitPromptTop to the bottom of the layout, and uses kTextCentreX. That centres each line by itself and wraps long lines inside the box. kLayoutWidth and kLayoutHeight probably come from data/font_layout.h, so I include it. I add the margin constant, probably in video_wait_prompt.h. The copy and cstdio go away. I add a guard for a null or empty string, which replaces the old width > 0 check. A test should read the drawn quads and check that a two-line prompt keeps every glyph on screen with each line centred, and that a long line wraps inside the margins.